Closing a project or shutting down the engine writes a "Stopping Trawl" line to the log even when no grab was running. That leaves noise in the log, and the tests currently have to filter the line out. Closing with nothing to stop should log nothing about stopping.

Today both Dizoziz::Close and its destructor call grab_.GrabEnd() unconditionally, and so does the GrabControl destructor. GrabEnd presumably logs "Stopping Trawl" every time, so an idle close produces that line. To cope, the test's TakeLog drops any "Stopping Trawl" record, with a comment saying those lines are not the test's concern. That filter also hides a real stop logged during a grab, which is a poor trade.

I don't want GrabEnd itself to go quiet, because an explicit stop should still log. Instead I'll add a GrabControl method that calls GrabEnd only when running_ is set or thread_ is still joinable. The joinable case covers a grab that finished on its own but whose thread hasn't been joined yet. Both Dizoziz paths and ~GrabControl will use it. With that in place, TakeLog can keep every line. The tests should then pin down two things: closing an idle project logs no stop line, and stopping a live grab still logs it.